Only a sound server's recording needs watching after it opens, because only that kind of source is refused late, once it settles. Today the opener keeps watching every opened source until it is taken, and withholds any source that posts an error in the meantime. Other sources, such as screen casts, should be handed over as soon as they are paused, with any later errors left to the pipeline that runs them.

Right now `SourceOpener::Run` pauses the bin and calls `AwaitSettled`, which returns `TakeError(bus)` straight away for anything that does not record from a sound server. Afterwards, every bin that is not discarded keeps the opener's private bus in `attempt->bus`. That is what lets the hand-over notice a failure posted between opening and `Take`, which the test `ASourceThatFailsBeforeItIsTakenIsNotHandedOver` relies on. But the late watch exists because of the sound server, and keeping the bus for every source stretches that special case over all of them. I am moving the `RecordsSoundServer` check into `Run`, computing it once as `recording` before the state change. I pick the error in three ways: a failed pause takes whatever is on the bus, a recording waits in `AwaitSettled`, and anything else just takes the bus. The bus goes into the attempt only when the bin survives and is a recording. `AwaitSettled` is then purely the caps-polling wait. Its comment loses the sentence about other sources, and that note moves to the branch in `Run`.

Once this lands, the removed test's premise no longer holds. It builds a plain live audio source, not a sound server recording, so its error after opening is no longer caught before `Take`. I drop the test and the header sentence describing it. The late-refusal behaviour for recordings stays covered in `PinnedRecordingTest.cpp`, and I should check that it still exercises the kept bus. A test that a non-recording source posting an error after pausing is still handed over would pin the new behaviour, so I am probably adding one.